The main window gives no view of how tuning behaves over time. There is no Smith chart, no capacitor-position window, and no history plot of recent readings, so an operator cannot see at a glance where the match sits or how it has drifted. Add Smith and Capacitors buttons to the tool bar that open those two windows, and add a history plot below the lower pane. All three should follow live data and remember their windows between sessions. When the unit disconnects, the status panels and readings should clearly show that state rather than keep showing the last sample.

At present the main form's refresh paths only touch the panes. RefreshAll asks panes_ to redraw its plots, RefreshIncremental asks it to apply new ones, and ShowLatest refreshes the value panes and alarms. The tool bar ends with buttons such as logging, settings and help. The window list in the forms struct stops at EditDisplay. Nothing on the form holds state about tuning. A Smith chart window and a Capacitors window need to read the same samples, and that state needs one owner.

I give the form a CTuningModel member, tuning_, and an accessor, TuningModel(). The Smith and Capacitors windows then share one model instead of each building its own view of the data. The form already owns the controller plumbing, so it is the natural owner. Two window pointers, Smith and Caps, go in the forms struct next to the other dialogs, and CapsBtn and SmithBtn sit next to the existing tool buttons with their click handlers. The history plot is a THistoryPlotFrame placed below PaneListBox1. Forward declarations are enough for the new frame and form types. The tuning model header has to be included because the member is held by value.

For refreshing, I keep the existing split between a full redraw and an incremental one. A full refresh redraws the panes, then the history plot, then the chart windows with incremental false. An incremental refresh updates the history plot only when ApplyPlots actually applied something, which means ApplyPlots should report that. Each sample then avoids redrawing the plot's scroll bar and time axis for nothing. The chart windows always get the incremental call, so they can add just the newest sample. A separate RefreshPlot does the scroll bar and axis work. CreateChartButtons, CreateHistoryPlot and BindChartWindows keep the construction out of the constructor. BindChartWindows has to run again when the data store changes, because otherwise the plot and charts would keep pointing at the old one. ExchangeChartWindow reads and writes the "Caps" or "Smith" section of the registry, alongside ExchangeSettings.

The history plot has zoom buttons. Zooming while the read timer keeps scrolling the view would fight the user, so UpdateTimerButtons enables zoom only while the timer is off. Disconnection also needs its own handling through the new ShowDisconnected override. It clears the status panels: RF off, not tuned, third cap shown but not tuned. It resets data_->Latest() to a default CDataRec, and then runs ShowLatest, so the value panes and alarms show readings as before the first sample rather than stale ones. Whether every caller of ApplyPlots copes with its new return value still needs a look.

Tests should check the following. A full refresh repaints both chart windows and the history plot. An incremental refresh skips RefreshPlot when ApplyPlots reports nothing new, but still feeds the chart windows. After a disconnect, the latest record equals a default CDataRec and the status panels show RF off. The zoom buttons are disabled while ReadTimer runs. The Smith and Caps window positions round-trip through the registry. Rebinding after a store change leaves the plot pointing at the new data.